When a JPEG is wanted smaller than it is stored, the decoder can only shrink it by halves: to 1/2, 1/4 or 1/8 of its size. A request just under the full size, such as 380 pixels from a 640-pixel photo, still decodes the whole picture and then scales it down smoothly. That costs time and memory for thumbnails and covers. JPEG reduction should use any eighth, M/8 for M from 1 to 8, taking the one nearest above the size asked for. The result should still match what Qt's own reader gives for the same reduced size.

Today `JpegDecoder::decode` takes only a denominator. It sets `info.scale_num` to 1 and clamps `scale_denom` to between 1 and 8, so the DCT can only divide the size by a whole number from 1 to 8. libjpeg can also scale by M/8 for M from 1 to 8. Between 1/1 and 1/2 nothing can be used now, so any request above half the stored side pays for a full decode and then a smooth reduction of the whole image.

I'll give `decode` a numerator alongside the denominator and keep the clamp on the denominator. The numerator is clamped to between 1 and `scale_denom`, so a bad pair can never enlarge the picture. Passing a fraction is better than picking a new denominator alone, because only the numerator reaches the eighths between 1/1 and 1/2. The halvings 1/2 and 1/4 stay valid as pairs, so existing callers only need a 1 added. The header comment has to describe the new range. `PictureGate` then has to choose the smallest M/8 whose result still covers the requested side, so the smooth reduction only ever shrinks. The size the gate judges from the header must be the size the decoder produces, because other code checks the image against it. That means the rounding has to match libjpeg's, which rounds partial pixels up.

Callers of the old `decode` signature need updating. Probably that is only the gate and this test, but I'll look.

In the decoder test I'll pin the exact output sizes for a 400 by 300 progressive JPEG. 1/1 gives 400×300, 1/2 gives 200×150, 1/4 gives 100×75 and 1/8 gives 50×38. Among the new eighths, 5/8 gives 250×188, 3/8 gives 150×113 and 7/8 gives 350×263. These cover the rounding on the odd heights, and none of them should warn. In the comparison with Qt I'll widen the requested sides on the 640-pixel photo to 380, 300, 230, 100 and 50. Each should land on its own fraction: 5/8, 4/8, 3/8, 2/8 and 1/8. That proves the chosen fraction is the nearest one above the request, and not one that falls short and would have to be scaled up.